When a start fails, every errno except ENOENT and ENOTDIR turns into the generic "could not launch" code. An ENOENT is always reported as a missing program, even when the working directory is what is missing. Running out of memory is lumped in with refusals. Users get misleading error messages. Failures should be reported by their actual cause: a missing working directory reads as a missing path, and a memory shortage gets its own code.

Right now launchCodeForErrno switches on the errno alone. ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, and everything else, ENOMEM included, becomes CouldNotLaunch. The trouble is that the same ENOENT means different things depending on where it came from. From exec it means the program is missing. From entering the working directory it means the directory is missing. The errno by itself cannot tell these apart, so the caller has to say which step failed. I'll add a step parameter that defaults to Program, so existing single-argument callers keep the current ENOENT→FileNotFound result. ENOMEM gets its own code, 8, at either step. ENOTDIR stays PathNotFound at both steps. Anything else, such as permissions or a file that is not a program, stays CouldNotLaunch.

The header needs the step enum, the new constant and a comment that matches the mapping. The tests should pin down every pairing of step and errno, including ENOMEM at both steps and ENOENT at the directory step. They should also check that the default still gives FileNotFound. The launcher now passes through what the services return, so whoever feeds errnos into launchCodeForErrno probably needs to pass the right step. That code still needs a look.